The ALT text that stands in for a missing picture does not follow the text colour around the image. It should take the colour of the text at the image's position: the default, the BODY text colour, an enclosing FONT colour, or the link colour inside a link. It should not pick up a colour that has already closed. Otherwise placeholders look out of place on coloured pages and linked images do not read as links.

The existing placeholder test builds an image object by hand and sees the ALT text drawn with c=#000000. I suspect the colour comes from a fixed or default source rather than from the font state active where the IMG tag was parsed. A section-level fixture cannot show this, so I want a full page parse and paint. That means including the page fixture next to the section fixture, painting, and picking out the canvas line that draws "Bild". The right place to fix it is where the parser creates the image. There it can record the current font colour, the same way text sections keep their fonts. Reading the document's colour at paint time would be wrong, because by then the stack has moved on.

The cases I want pinned down are these. A bare image stays black. After BODY text=#008000, the colour is green. Inside FONT color=red, it is #FF0000. When the red FONT has closed before the image, it is back to black, which is the case that catches reading the colour too late. Inside an A href, it is the link colour #0000FF. The frame of a linked placeholder probably uses the link colour too, so I should check that the text and frame stay consistent. Each failure message prints the HTML and the matched line.